After a typical install, the user's Desktop gets only a Windows shortcut. The host desktop cannot start that, so the installed program has no launcher the user can click. The installer should also place a launcher beside the shortcut that starts the installed program, and install its icon in the user's data folder. The typical-run end-to-end test should cover this: the launcher must be valid and must point at the installed program. It should check this both when the installer starts from the distribution folder and when it starts from another folder. Running the tests must never write into the real user's data folder.

The typical-run test in RunFixture's suite clicks through the dialogs and compares the installed files with the distribution's. It then checks that the C: tree holds nothing beyond the base tree, the destination folder, the desktop shortcut and, when the run does not start from the distribution, work/NOTEPAD.EXE. It reads the shortcut with lnkinfo, an outside reader, and expects the local path C:\Program Files\Corvalen\Corvan.exe. Once the installer writes a launcher, that C: comparison will fail as it stands. Nothing checks the launcher's contents, and the icon will land wherever XDG_DATA_HOME or the home directory points.

That last point is the real hazard. TempRoot already sets WINEPREFIX for the life of a test and restores it afterwards. I want XDG_DATA_HOME handled the same way: save whatever value exists, point the variable at an xdg-data folder inside the root, and restore or unset it in the destructor. TempRoot should not create that folder. That way the test can show that the program creates only what it needs. I prefer this to pointing HOME at the root, because it leaves everything else that reads HOME alone.

In the test, I add the launcher file "Corvalen Version 2.20.desktop" to the expected Desktop entries. I judge the launcher the same way I judge the shortcut, with a reader that is not ours: desktop-file-validate has to return status 0. Comparing text would tie the test to formatting, so instead I parse the entry and split its Exec value with real quoting rules. The destination path contains "Program Files", so a naive split on spaces would break it apart. The Exec value must split into exactly one argument, the host path dest + "/Corvan.exe". In this sample the program is a script, so the launcher runs it directly.

For the data folder, the whole tree must be the hicolor 32x32 apps chain ending in corvalen-2.20.png, and nothing else. Both parameterised cases go through the same assertions. I use ASSERT on the parsed entry so that a missing file stops the test before at("Exec") is reached. The helpers for running the validator, reading the entry and splitting Exec still need writing, and the installer itself has to produce the launcher and the icon.